On the main calculator window, a screen reader reads many keypad keys by their bare captions. The operator keys come out as symbols such as "^", "\", "%" or "Neg", the decimal key as ".", and the edit keys as "CLR", "DEL" and "BS". A blind user cannot tell from these what a key does. Each key whose caption does not explain it should be spoken by a plain name, such as "Exponent", "Integer divide", "Mod", "Decimal point" or "Backspace". The three edit keys should also say what they do to the field. Keys whose captions already read well, such as "Sin" or the digits, should keep their captions.

Today `createKeypad` builds each keypad button from a `KeyDef` table that holds only an index, a caption and a position in twips, and passes it to `MakeButton`. Nothing sets an accessible name, so a screen reader falls back to the button text. That text is fine for the intrinsic keys and the digits. For the ten operator keys it is a symbol or an abbreviation, and a reader may say "caret" or "backslash", or say nothing useful. `cmdPeriod` reads as ".", and `cmdClear`, `cmdDelete` and `cmdBS` read as "CLR", "DEL" and "BS".

The fix belongs where each key is defined. I will give `KeyDef` a trailing `spoken` member that defaults to `nullptr`. The operator table then carries "Exponent", "Multiply", "Divide", "Add", "Subtract", "Integer divide", "Mod", "Open parenthesis", "Close parenthesis" and "Negation" next to each caption, so the symbol and its spoken name sit side by side. Because the member defaults, `IntrinsicKeys` and the number table still compile untouched. I could keep a separate lookup from index to name in the loop instead, but that splits one key's facts across two places and lets them drift apart.

In the operator loop I will call `setAccessibleName(QLatin1String(k.spoken))` on each new button. Every operator entry has a name, so the null default is never hit there. If an entry ever lacked one, the name would probably come out empty, and Qt would likely fall back to the caption. I will not rely on that. I will add no names to the intrinsic or number loops, because "Sin" or "7" already says what the key does. The `cmdArgument` key "X" is left as it is.

The single buttons are not in a table, so I will name them directly after they are made: "Decimal point" for `cmdPeriod`, and "Clear", "Delete" and "Backspace" for the edit keys. The edit keys also need an accessible description, because their effect depends on the field. Clear empties the field. Delete removes the selection or the character after the caret, and Backspace removes the selection or the character before it. A reader can then say both what the key is and what it will do.

The same accessibility work reaches a few other places. The graph picture gets the name "Graph" and a description that each plot rewrites. The About icon takes focus on Tab, so it needs a name too. Those live in their own files.

The test `screenReaderNames` currently expects `cmdOperators(9)` to read "Neg", which would no longer hold. I will replace that row with two. One pins a key that keeps its caption, `cmdIntrinsic(9)` reading "Sin". The other pins a key named for what it does, `cmdOperators(6)` reading "Mod". The comment above the test should also say that a key whose caption does not explain it is named by its action. Both directions need pinning: that the spoken names take effect, and that keys without one still fall back to their captions.